The loop over `eq.texts` in `eq_op` sits on one line that runs past the project's line-length limit, so the source no longer matches the formatter's output. I want it wrapped to the house style without changing what the function does.

In `eq_op`, of the three loops that fill `each`, the one over `eq.terms` already wraps and the one over `eq.decimals` fits on a single line, but the one over `eq.texts` is long. It builds `Op::filter(at(TermOrVar::var(o)), text_test(text, o, objects))` and is wider than the others. The code is correct, and only its width is at issue. The same kind of overlong line probably turns up in the neighbouring code and tests around text and decimal lookups, and those want the same treatment.

I keep the `for` header on its own line and indent the `push_back` beneath it, without braces, since that is the form the formatter produces. I leave the `decimals` loop as it is, because it is short enough. I also don't split the expression itself or pull the filter into a local, because either would be a real rewrite for a purely cosmetic need. The behaviour stays identical, so no new test applies. The existing tests should still pass and the format check should come back clean.